Backups and restores do not hold up when they are cut short. If the disk fills or the process is killed while an archive is being written, a partial file keeps a real backup's name and shows up in the list as a backup. Work folders from interrupted runs pile up in the backups folder. A restore killed or failing midway leaves the databases half-imported, and nothing says at the next start which backup holds the state from before. Calling either operation without a progress callback should also work.

Today create_backup dumps both databases into a work folder, then opens the ZipWriter directly on the final archive path. A write that fails partway, or a kill, leaves a file with a backup's name, and list_backups reports it. The dump and restore work folders are removed on exit only by a scoped guard, so a kill leaves them behind. Both functions also call `progress(...)` unconditionally, so an empty ProgressText throws.

I'll write the archive through a pending file that takes its final name only once complete, so a cut-short archive never looks like a backup. Leftover work folders are cleared when the same kind of work starts again, by prefix: ".tmp-" for backups and ".restore-" for restores. Commands run one at a time, so nothing of that kind is in use then. A backup must leave a restore's folders alone. For restore, I'll write a small JSON record in the backups folder before the first import, naming the archive and the safety backup, and remove it only once the restore completes. Writing it only on failure would miss kills. A new startup check reads the record strictly, with a size cap and both fields required as strings, and returns a line to log. A missing or malformed record yields nothing. Progress calls go through a helper that skips an empty callback, and the header states that the callback may be empty.

Tests should pin down several things. Under a file-size limit applied at "compression", the backups folder stays empty. Leftovers are never listed and go only when matching work restarts. Both operations run with `{}` as the callback. A failing realm import leaves the record naming the safety backup, and the record stays until a later restore completes.